The contact tests still check the query against the old fast-contact path, and that path is no longer how the world step finds contacts. The step now walks the Minkowski difference on its own, without building it, so the tests are guarding a route the world does not take. They should instead check, bit for bit, that the contact query and the step's walk agree on the same pair: on the tie cases, on the seeded random pairs, and on the stepped-back support case, where the walk goes around B twice.

Today these tests call fastContact(a, b) from fast_contact.h. The seeded property test's assertion comment describes that call as "the world's own path". The narrow phase is moving to one walk over A − B, and the step now reaches it through Solver::Shape on pose copies. That makes fastContact a stale reference point. If the query and the step ever diverge, the tests would not notice. The header include and every call site have to move to the walk in contact_walk.h.

The walk is a template over a shape accessor, so the tests can call walkContact with PolygonShape{a} and PolygonShape{b}. Those read the same rotatedVertices, rotated normals and offsets that Polygon::contact uses. The third argument, Vec2{0, 0}, is probably the query point, and the origin is what contact asks about. I could drive the comparison through a Solver built from copies instead. That would drag pose copies, reach and extent into a unit test about geometry. It would also let certainlyApart return early, before the walk runs. Calling the walk directly on polygons keeps the test about the shared walk itself.

The stepped-back support test is where I want a new check. It forces a.edges[1].rotatedNormal so that the support search steps back, and the difference grows to 44 vertices. That case is the easiest one for a non-building walk to get out of order. So I run the walk first and save its contactResult. Then I require that its returned pointer equals a.contact(b), and that the query's contactResult matches the saved one under memcmp. The && evaluates a.contact(b) before the memcmp, so the comparison really is against the query's output. The check runs before minkowskiDifference rebuilds the scratch polygon, so it does not disturb the vertex checks that follow.

In the property test the sentinel reset to {7, 7} stays before the walk call, so an unwritten result still shows up. The assertion message "fast contact differs" can stay, although its comments should now say "the step's walk". What must be pinned down is exact equality of both the pointer and the bytes, including for ties and NaN, not nearness.